The transition-moment step keeps its own private stop helper that only forwards a message to the shared run object. Every error path first has to build an owned string, either by formatting the message or by copying a constant, before it can stop. That duplicates what the run object already provides and makes this step report errors differently from the rest of the program. I want the step's fatal errors to go through the run object's own stopping facility directly, with the private wrapper gone. Every message text and every stopping point must stay exactly as it is.

Right now MomentRun has a member stop(const std::string&), declared [[noreturn]] in the class, whose whole body is run_.stop({message}). Its callers fall into two groups. In open_files and in the invalid-lower-block check in block_pair, they call fio::format with a Fortran-style format string and arguments, then hand the resulting string to stop. In upper_block and block_pair, they wrap a constant, kUpperEof or form_.jc_error, in std::string(...) only so that it fits the wrapper's parameter type.

The wrapper adds nothing of its own. It forces an owned std::string at every call site, and it hides the fact that the real exit lives in run_. Since run_.stop already accepts a braced message list, the constant cases can pass kUpperEof and form_.jc_error straight in, and the copies go away. For the formatted cases I want a run-level call that takes the format string and its arguments together, run_.stop_print. Each site then reads as a single statement, and this step formats its fatal messages the same way other code that talks to the run object can. I could keep the wrapper and just change its parameter type, but that keeps an indirection whose only job is forwarding. Making it a variadic template would mean copying the formatting logic into this class. Calling run_ directly is simpler.

The main thing to check is control flow. The old wrapper was [[noreturn]], and several call sites depend on that. After block_header fails in upper_block, execution must not fall through to growth_.grow_to with an unread up.n. After the jc_error checks, the code must not go on with mismatched blocks. So run_.stop and run_.stop_print must both be [[noreturn]] too, or the compiler may warn and the logic would be wrong. I need to confirm that in the run type's declaration before relying on it. I also need stop_print to format with the same rules fio::format uses, so the I0 and A edits give identical text.

The arguments stay exactly as they were. The lower, upper, parameter, dipole and output file errors still receive the untrimmed member names such as lower_name_ and output_name_, not the trimmed shown names. The invalid-lower-block message still receives matrix_.shown, lo.j, lo.c and lo.p. The order in open_files does not change either: inputs are opened first, check_output_name runs next, and the output is opened last. So a failure on an input still leaves an existing output file untouched, as the comment there promises.

Beyond this file, the private stop declaration must come out of the class in the header, and the definition at the bottom of this file goes with it. Any other caller of MomentRun::stop would stop compiling, which would at least surface it immediately. It is private, so the search is confined to this class. If run_.stop_print does not exist yet, it has to be added to the run type alongside stop.

Tests should pin down the exact message text for each failure. That covers each of the four input files failing to open, the output failing to open, a premature end in the upper file, a J/C/P mismatch against the dipole matrix, and an out-of-range lower block with its J, C and P values. They should also confirm that the run ends at each of these points, and that when an input fails a previous output file is left unchanged.